A platform whose marks name a metadata service that gives nothing back keeps getting asked again every minute, each time paying the full wait. A service that answers nothing should cost that wait only once per process, while partial answers are still retried after the minute.

Today `Identify` asks the service and keeps `found` only when it is non-empty and no smaller than the answer already held. `entry.complete` is set only inside that branch, through `Complete`. An empty answer therefore leaves the entry incomplete, and the retry rule, probably keyed on `askedAt` and `kRetryAfter`, asks again after a minute. For a service that never answers, that repeats the wait for nothing.

I will set `entry.complete` before that branch: true when `found` is empty and there is no earlier answer. A non-empty result still replaces it with `Complete`'s verdict. If an earlier partial answer exists and the retry comes back empty, the entry stays incomplete and is retried, which is still wanted. The header comment needs to describe this. Tests should check three cases: an empty service is asked once, a partial answer is asked again after the minute, and a complete one is not. I add `AgeAnswersForTests`, which shifts each `askedAt` back by `kRetryAfter` under the cache lock so tests need not sleep.